The installer's test double has no way to answer IsDBCSLeadByte. Tests can't simulate a multi-byte ANSI code page such as Japanese 932. That matters because the installer walks its paths byte by byte, and a trail byte can be 0x5C, the backslash. It should stay Windows-1252 unless a test says otherwise.

This file is the recorded fake of the Windows API that the installer tests run against. It offers lstrlenA and MultiByteToWideChar, and it keeps a per-test Scenario in `current`. The installer now walks paths with IsDBCSLeadByte. That lets it avoid treating a trail byte of 0x5C as a separator. So the fake needs that function too. Its answer should come from the scenario, not from a fixed table, so each test picks the code page. I'll give Scenario a 256-entry bitset of lead bytes that is empty by default, which matches Windows-1252. IsDBCSLeadByte will test the byte against it. It won't call Record: path walks ask it for every byte, and logging each call would swamp the call lists that tests compare.

Tests will also want a ready-made 932 set, so I'll add a helper that marks 0x81 through 0x9F and 0xE0 through 0xFC. Bytes such as 0x80, 0xA0 and 0xDF must stay clear, and so must 0xFD and above. Tests should check that those edges come out as non-lead bytes. They should also check that a name ending in 0x95 0x5C is walked as one component.